When a buyer's locale writes a foreign currency code after the number with nothing between them, as the C locale does, the price runs together and reads as one word ("12.50EUR"). The code should always stand apart from the number, whichever side the locale puts it on.

In buyerPrice, when the code is not the reader's own currency, I format with locale.toCurrencyString using the ISO code as the symbol. If the result starts with the code, I insert a no-break space after it unconditionally. That covers locales that lead with the code. It misses locales that put the code after the number. The C locale probably does this, judging from the case I want to test. It also adds a second space when the locale already leaves one after a leading code.

I'll keep the approach of inserting a U+00A0 rather than rebuilding the string myself. The locale still decides the number format and which side the code goes on. Before inserting on the leading side, I'll check that the character after the code isn't already a space. For a trailing code, I'll check the character just before it and insert there only if it isn't a space. A test with QLocale::c(), 12.5 and EUR should give "12.50\u00a0EUR". The existing "EUR\u00a05.00" row should still pass.